When a history file has grown far past its byte cap (a trim that could not run, or a file copied in from elsewhere), reading it builds a listing of the whole file. Reading should stay bounded and show only the newest part, in whole lines, the part the cap would keep.

Right now History::read opens the file and hands the descriptor to eachLine from the start, so the listing grows with the file. The cap only applies when a write trims, so an oversized file that was never trimmed is read in full. My plan is to fstat the descriptor. If st_size is more than twice m_maxBytes, I lseek to st_size minus m_maxBytes and start there. The margin of two times means a file only a little over the cap is still read whole, and seeking only kicks in when the file is clearly too big. I'd rather do this than read everything and drop old records afterwards, because the point is to keep both the work and the memory small.

The seek will usually land in the middle of a line. So I drop pieces until that line ends. Each Part piece keeps the skip going, and the first non-Part piece ends it and is dropped too. That way the cut line is neither kept nor counted as damaged. I only set skipFirst when lseek returns a positive offset, so a failed seek leaves a plain read from the start. The entries left out are the ones the next write's trim would drop anyway. A test should read a file that is well over the cap with a small cap such as 500. It should check that damagedLines is zero, that there are fewer entries than a full read but not none, and that the last entryId matches the full read.